Undoing a join that was made with the caret past the end of a line leaves stray blanks behind. The empty line was padded out to the caret before the join, and after undo that padding stays on the restored line. Undo should bring the text back exactly, with no trailing blanks, so that redoing or repeating the join does not carry the padding into the text.

When the caret sits past the end of an empty line and I delete forward, the line is first padded out to the caret and then joined with the next one. For {"", "i"} with the caret at column 2 of line 1, the result is " i". Undo in TqeCustomEdit::Undo puts the removed line end back through ReplaceSelectionRaw at the recorded position. The blank that padded the line lands at the end of the line before the restored break, so the line comes back as " " and not "". Edited lines otherwise keep no trailing blanks, so this one is out of step, and a later join would pull that blank back into the text.

My fix works inside Undo rather than changing how the padding is recorded. After the raw replace, if the mode is not smLine and the restored text starts with '\r' or '\n', I right-trim the line just before the caret position when it ends in a blank. Restoring line ends is the only way the padding can end up at a line's end, so the check stays narrow. For the test, I set up {"i"}, break the line, join it from column 2, and check three results: " i" after the join, {"", "i"} after the first undo, and {"i"} after the second.